Storing a page of wallet transactions is tied up with parsing the XML API response. Each page sets the owner columns, checks for duplicates, applies the import filter, fills the derived columns and reports progress, all inside the XML reader. Transactions are expected to come from sources other than XML as well, and each such reader would have to repeat this logic. The wanted outcome is one shared per-page store step for transactions, like the one the journal side is getting. Any reader only supplies a row's own columns, and the stored results and progress reporting stay the same as today.

Today cEVEWalletTransactions::ParseXML probably does everything for a page by itself: the owner columns, the cached duplicate query on transactionID, CharOrCorp and TransactionType, the import filter, station and type lookups, the sales tax taken from journal entries that came first, the insert, and the WTCount progress. The journal importer is being split into a reader and a page store object in the same change. Transactions should follow that pattern so that both importers have the same structure and a second reader can reuse the store.

I'll declare cWTPageStore in this header next to the importer. It exposes a public Row that the reader fills, plus Store(), Rows(), Lowest(), Added() and AllStored(). Its constructor takes the owner, charOrCorp and accountKey and sets the owner columns once. For a corporation it sets only CharOrCorp, CorpID and CorpName, because the reader supplies CharacterID and CharacterName for each row. It has to reach the importer's lookup cache and WTCount, so the importer declares it a friend. Making that state public would be the alternative, but it widens the API for one helper. The header now includes EVEWalletTransaction.h, because Row is held by value and needs the complete type.

Edge cases: Lowest() returns -1 for an empty page. A failed duplicate check or a failed insert clears AllStored without stopping the page. Each Store() call resets ID, SalesTax and WTIgnore, so values from the previous row don't carry over. The transaction-side ParseXML still needs to be rewritten to use the new class. Tests should check that duplicates are skipped, that the filter excludes rows, that a sale takes its tax from existing journal entries, and that the Rows, Added and Lowest counts match the old ParseXML results.